The main window opens at a fixed size that does not fit its panels. At high scaling or on a small screen, panels get squeezed until their controls overlap. The window should open large enough for every panel, limited to the screen, and scroll rather than squeeze when smaller. The page tabs should also read as tabs to assistive tools, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through them.

Right now buildUi puts the shared content widget straight into the outer layout and calls resize(980, 560). Nothing ties that size to what the panels need, so a large scale compresses them. I plan to set the content's minimum size to the largest panel minimumSizeHint and put it in a frameless, widget-resizable QScrollArea, so a small window scrolls instead. The opening size comes from a new naturalSize(). It takes the largest panel sizeHint, widened to its minimum hint and to the tab row's width, plus the tab row's height, the layout margins and spacing, and the status bar. It is bounded by the screen's available size. To measure the tab row I keep it as tabRow_. naturalSize() and contentScroll() are public so tests can check the size.

For the keys, stepTab(delta) wraps around the row, and shownTab() works out the current tab even when none reads as selected. Tests should cover each key from every tab, the selected state, focus moving to the new tab, PageTab roles, and the window keeping its natural size.